The simulated camera always lists its channels as TCP entries unless a test sets each one to USB by hand, even when the host reaches it over USB. A camera asked over USB should list its channels as USB entries, with sensible default endpoints and burst-IN flags. Tests on either transport then see a realistic channel list without extra setup.

Right now `ChannelConfig::transportType` defaults to TCP and the `usbEndpoint`/`usbBurstIn` fields default to 1 and false. `BuildChannelListReply` writes each channel's fixed type, so a USB-connected simulated camera advertises TCP entries. I am making the type optional and resolving it against the transport the host asked over. The context exposes that as `TransportType()`, and `LocalPort()` returns 0 on USB. The endpoint and burst flag become optional with accessors. When unset, they follow what a host assumes for a camera without a channel list: 4.2 on endpoint 2 with burst IN, everything else on endpoint 1. I add a default `transport` argument to the builder so callers that only know TCP keep working.

Tests can no longer read `transportType` directly, because it may be empty. The E2E test and the sim enumeration test have to compare against `TransportTypeOver(kTransportTcp)`, since both ask over TCP. They should pin down that an unset type comes out as TCP there. On TCP, each entry should carry the connection's port unless the channel names its own.